Following a score while it plays is too fragile today. Each save the player picks up reopens the MIDI output. A save that can't be read pops up a message box, and these stack up while the musician keeps saving. The score box also can't be saved back to the file from the player. The highlight and a looped range lose track of their lines when text shifts. The view keeps jumping to the sounding line even after the musician scrolls away.

Wanted:
- Playback carries on smoothly across saves on the same output.
- Read errors show quietly in the status box.
- Ctrl+Shift+S writes the box to the score, keeping the file's permissions, and plays it on at once.
- The highlight and the loop stay attached to their lines through edits and saves.
- The view follows the music until the musician scrolls, and follows it again from the next start.

Right now a followed save that reads cleanly stops the playback and starts it again through a fresh opening of the output. The follow test expects two open attempts and looks for the new notes on output 2, which is probably that second opening. A save that fails to read goes through the prompts as a "file open error" message box. The old version keeps playing under it. While someone saves repeatedly from an editor, those boxes pile up and each one blocks. Reopening the device also risks a gap or stuck notes at the switch.

I want the new version to continue inside the playback's own player, from the same place. In the test I expect one open attempt in total and look for the first key at 72 or above on output 1. That first new key must still be 76 or higher, so the music neither replays the old version nor restarts the new one from its top. An unreadable save should leave the prompts empty and put "file open error" in the status box, with playback still going. I considered keeping the message box but making it non-modal. The status box is simpler, and it matches where the follower already reports "file opened".

Line identity is the harder part. The highlight and a loop are both tied to box line numbers. When text is typed above the sounding line, the highlight should move down with its block: two inserted lines take the highlight from line 3 to line 5. SoundingLine still reports 3, because the score itself hasn't changed. A loop over lines 3 to 5 should survive a save that prepends two lines. The loop then plays from tick 480 and sounds only keys 64, 65 and 67. A save that removes those lines should end the loop with "loop lines gone" rather than looping over whatever now sits at those numbers. Tagging the lines themselves, instead of storing raw numbers, seems the way to get this.

Saving from the player needs its own care. Ctrl+Shift+S should write the box exactly as shown. It must keep the file's mode; I test with owner read/write plus group read, since a naive write-temp-and-rename would drop that. It should hide the unsaved pane, which shows while the box differs from the file. Because the file is followed, the save should then be heard immediately from the current position. A related edge is that a change of permissions alone can turn a previously unreadable file readable. The follower has to notice mode changes and not only content changes, and the test waits for "file opened" after only a chmod.

Scrolling is the last piece. The view should keep the sounding line in sight until the musician scrolls or moves the cursor. After that it must leave the view where the musician put it. A stop and a fresh start resume following. With a 200-line score, I scroll to the bottom mid-play, wait several lines and check the bar is still at its maximum. After a restart I expect the bar to come back below half its maximum.

The tests then pin down each of these: a single open attempt across reloads, an empty prompts list, the status texts, the highlighted line number after edits above, the set of looped keys after a shifting save, the written bytes and permissions, and the scroll bar positions. Each test switches whatever follow or playback it turned on back off at the end so the fixture stays clean.